When the disk fills while the update package is being written, the updater should be able to keep the sections it has already verified, along with their control file, so a later run can continue the download instead of starting over. The existing full-disk fault test forbids any leftover file at all, so it has to allow that resumable state. Nothing may appear at the installer path, and no other stray file may stay behind.

The full-disk test in UpdateRoadFaults makes the run fail partway through writing the package. It checks that the run ended with status -1, that no installer was started (installedMd5 is empty), and that the disk was never shrunk. It then requires the folder listing in `left` to be exactly empty. That last check now clashes with the wanted behaviour. Once the updater keeps verified sections for resuming, a clean failure leaves DISKInst.exe.tmp and its DISKInst.exe.resume control file in place. The strict emptiness check would reject that, even though it is the intended outcome.

I don't want to drop the check, because it is what catches a partial installer or a stray temporary file. So I'll use gmock's AnyOf with exactly two allowed listings: the empty one, and the pair of resume and tmp files in that order. That means including gmock. Anything else still fails, including a file at the installer path or just one of the pair. The next run, with the fault gone, must still install the verified package. That part of the test stays as it is, so it also covers continuing from the kept sections.